On long printed statements, the last row on a page can run into the footer, and the three lines comparing against last month and last year sit so close that their parentheses touch. Printed reports should stay legible, with each row clear of the footer and of the next line. There should also be a way to check this from the rendered page.

Today the statement layout breaks rows when they come within kRowBottomMargin (16) of the page height. Separately, the painter draws a 20-point footer starting one point below the page height minus that height. The two numbers are unrelated, so a row can end inside the footer band. The changes lines advance by the row height minus 3, and parentheses fill nearly a whole line, so they overlap. I'll make the footer height a single PrintLayout::footerHeight and use PrintLayout::bodyBottom(pageHeight) for the break checks, so layout and painter agree. The changes step becomes the line height plus a small gap. Tests that hard-code 722 - 16 need to move to bodyBottom.

Checking the layout rectangles alone can't show whether ink touches, because glyphs can extend beyond their rects. So I'm adding PagePainter::paintPage, which paints one page with its footer onto any QPainter. It reuses the per-page drawing that paint() already does. A test can then render a page into a QImage, find the bands of ink in each scan line, and assert clear gaps between the bands. The case to check is two hundred assets with losses shown in parentheses, at both the page break and the changes lines.